CRSCanvasShape takes ownership of a GraphicsPath through a raw pointer, both in its constructor and in SetPath. Nothing in that signature says the shape will delete the path. Callers across the library, the tests, the demo and the benchmark all allocate with new and pass the bare pointer. Helpers that build paths, such as RoundedRect and TopRoundedRect, also return raw owning pointers. This makes leaks and double deletes easy to write and hard to spot in review. The wanted outcome is for path ownership to be explicit in the types and enforced by the compiler, with behaviour otherwise unchanged.

Today CRSCanvasShape's constructor takes a plain Gdiplus::GraphicsPath* and forwards it to SetPath when it is non-null. SetPath returns early if the pointer equals m_path.get(). Otherwise it calls m_path.reset(path), then ContentChanged() and FitPath(true). So the shape already stores the path in an owning smart pointer, but the boundary is a raw pointer. Almost every caller does new Gdiplus::GraphicsPath() and hands it over, trusting an unwritten rule. A caller who deletes afterwards, passes a stack object, or passes the same pointer to two shapes gets undefined behaviour with no diagnostic. In the tests, Ellipse and other path builders return raw owning pointers too, so the same hidden contract spreads outward.

I'll make the constructor and SetPath take std::unique_ptr<Gdiplus::GraphicsPath> by value and move it into m_path. I could have kept the raw pointer and only documented ownership, or added a second overload. But the member is already a unique_ptr, so the parameter type should match it. Then the compiler rejects any call that doesn't hand over ownership. By-value unique_ptr is the usual sink idiom. It keeps one signature and makes std::move visible at each call site.

The early return in SetPath needs thought. With a unique_ptr parameter, the incoming path can never be the object m_path already owns unless something has gone badly wrong. So the comparison path == m_path mostly matches only when both are null. I'll keep the check so that passing null while already empty stays a no-op and doesn't fire ContentChanged. The constructor keeps its null guard, so a shape built with no path still skips SetPath. Where a path comes from GraphicsPath::Clone(), which returns a raw pointer, as in the gallery's cut outline, the caller wraps the result in a unique_ptr explicitly.

Every call site has to move over. That covers the simple_parts RoundedRect and SetShape helpers, TopRoundedRect and the resize-grip lines in the drawn control styles, the gallery room, the demo main, the drag benchmark, and the shape-layer and shape-paint tests. Each needs make_unique, std::move at the hand-off, and <memory> where it isn't already included. The header declarations have to change with them. I'll still need to check for any other caller of SetPath or the constructor.

The existing tests should pin down that behaviour is unchanged. The layer test checks that swapping in a new, smaller path via SetPath shows at once. The geometry test checks that an adopted path is moved to the origin. The window-face test checks that a rounded path built by hand still renders through the layer. With those passing, and everything compiling without raw owning paths, the migration is done.